The game has no way to switch 千日手 (repetition draw) handling on or off. Players should find a checkable 千日手 item at the end of the ｵﾌﾟｼｮﾝ menu, just after 言語 / Language, so they can choose whether repeated positions end the game.

Today the ｵﾌﾟｼｮﾝ menu ends with 背景画, 移動指導, 経過時間, BGM, 強さ and 言語 / Language. Checkable items are identified through the MenuItem enum, and each command is routed in sendCommand to a handler on GameEvents. I'll add SENNICHITE at the end of MenuItem and a matching ENTRIES row under ｵﾌﾟｼｮﾝ, placed after the English entry. That way it is the last item among the added ones that close the menu, which the header comment promises. I'm putting it at the end of the enum, not among the level or language values, so it doesn't look like part of those groups. The command goes to a new game.onRepetitionDraw(), and the game side has to implement that.

The game record format also gains a 千日手 header line, here 千日手：なし. That shifts the move lines by one, so the parser test now expects lines 9 and 10 for the two moves. In the MainWindow test, the ｵﾌﾟｼｮﾝ caption list should end with 千日手, right after 言語 / Language. That pins down the item's position, while the 強さ and 言語 submenu lists stay unchanged.